When the folder lock falls back to its symlink and the program cannot remove that link at unlock, for example on a disk error or a refused unlink, the link stays behind naming a program that still runs. From then on the program shuts itself out: every later attempt sees its own link as a running holder and waits forever. A break link left by a failed takeover blocks every later takeover the same way. The program should recognise such links as its own leftovers and take them back or clean them up. Failures that matter should be reported, not silently ignored.

Today `try_link` makes the `kLock` symlink carrying this program's holder text, and `unlock` calls `remove_own`. That function checks the inode and device and then calls `unlinkat`, ignoring any failure. If the unlink fails, the link still names a live host, boot, pid namespace and pid. `look_at` asks `kill(pid, 0)`, the pid is our own, so the state is Running, and `try_link` returns false forever. The takeover path has the same gap. The break link is removed through `remove_own` with the result ignored. If that fails, any later `make(kBreak)` finds the link, `look_at` calls it Running, and no program can take over a gone lock again. The unlink of the gone `kLock` under the break link is ignored too, so a failure there only shows up as a confusing EEXIST on the next make.

What I'm missing is a way for `look_at` to tell "a link of this very process that a FolderLock here holds right now" from "a link of this very process that nobody holds". Pid plus start time identifies this process. I can't use that alone, because two FolderLocks in one process, possibly on different threads, may contend for the same folder. The second must still see the first's link as Running, or exclusion breaks inside the process. So I keep a process-wide set of (device, inode) pairs for links that are currently held, guarded by a mutex. When holder pid and start match ours and the pair is in the set, the state is Running. Otherwise it is a new state, Mine. If `me.start` is empty I fall through to the old `kill` test rather than guess.

With Mine in place, `try_link` adopts a leftover `kLock`: it takes its device and inode as the held link instead of failing. `remove_gone`, the takeover part pulled out of `try_link`, adopts a Mine break link the same way. Once the break link is made or adopted, its removal has to happen on every exit, including exceptions from `look_at`, so I use a small guard object that drops it from the set and calls `remove_own`. The unlink of the judged-gone lock now throws on any error other than ENOENT instead of carrying on.

`remove_own` takes the name and inode together. When the inode is 0 it trusts the text alone, which covers the case where `make` created the link but could not stat it. It also compares the link's text with `this_program().text()` before unlinking, so it never removes another program's link or a file the player put there. Any failure other than ENOENT in stat, readlink or unlink records the link in `leftovers_`. Those are retried at the start of `try_lock` and in the destructor. `hold` clears a leftover entry once that name is held again.

Edge cases to watch: `unlock` must take the inode out of the set before removing the link. A failed removal then leaves a link classified as Mine, not Running. Also, `make` must update `device_` because adoption sets it from the seen link.

Tests need a fault for `unlinkat`, so the fault-injection enum and shim get an Unlink call. A test should make the unlink of the lock link fail on unlock, then check that a new lock in the same process is taken rather than refused, and that the link is gone afterwards. A second test should fail the break link's removal and check that a later takeover still succeeds. Another should check that two FolderLocks in one process still exclude each other. A failing unlink of a gone lock should surface as an error.